The 64 × 64 background name table size, and the way a map cell wraps into it, are written out as bare 64s and 63s in several places: allocation, the BG renderer and the map store. They should come from one definition in the video header so the places cannot drift apart.

Today the header only says in a comment that each bg_name_table entry is 64 x 64 cells. The startup code callocs 64 * 64 cells itself. draw_bg_plane computes ((cy + i) & 63) * 64 plus (cx + j) & 63, and copy_cells writes table[(r & 63) * 64 + (c & 63)]. Each of these repeats the ring-wrap rule by hand, so a mismatch in one place would silently corrupt or misread cells. I'll put a BG_NAME_TABLE_SIDE constant and an inline bg_name_index(row, col) in the header, next to the bg_cell typedef, with a comment that the table is read as a ring. Then the allocation, the renderer and the map store all use them. The mask form depends on the side being a power of two, and it also wraps negative coordinates into 0..63 the same way the old code did.

The renderer edit also swaps its pixel shifts for the units helpers, which needs a px_in_cell helper. Tests should pin down that the camera cases, including the fraction bits and positions past 512 px, still draw the same cells, and that the map store writes to the same indices. The test fixture's own 64 * 64 table stays as it is.